The desk window has only the bill, register and books tabs, plus settings for administrators. Users need a batch tab and a payees tab. Administrators also need a tab for managing operators. Tests and the other panels need to reach these tabs from the window, as they already do for the existing panels.

DeskWindow exposes each panel through a const accessor over a raw member pointer: Bill(), Register(), Books(), and Settings(). Settings() is documented as nullptr for an operator, and its member defaults to nullptr. I am adding BatchPanel, PayeesPanel and OperatorsPanel the same way. The header only forward-declares them, so it does not pull in their headers. Batch and payees are built for everyone, so their members need no default. Operators is for administrators only, like settings, so it gets a nullptr default and the same comment. Anyone calling it must check for null.

I name the accessor PayeeBook() rather than Payees(), and OperatorsView() rather than Operators(). These names probably avoid clashing with something else called Payees or Operators, but that still needs a look. The constructor has to create the panels, add the tabs, and create the operators panel only for administrators. Tests should pin down that an operator gets nullptr from OperatorsView().